Reading an XML part that declares hundreds of thousands of namespaces is slow, because the reader's tables of prefixes and namespaces spend their time on hashing and comparing keys. Those tables also keep every prefix and URI ever met for as long as the reader lives, even after they go out of scope, and nobody can tell how much memory that is. Such parts should read faster, and that memory should be measurable so it can be counted against a limit.

Hash_Texto hashes a string_view with qHash under the process's global seed and is declared noexcept. That makes the standard unordered tables treat the hash as cheap, so they store no hash beside each key. When the table grows, they hash every key again, and every probe compares the full texts. With a huge number of distinct prefixes or URIs this dominates the time. Dropping noexcept from both the declaration and the definition gets the tables to cache each hash and compare hashes before texts. That is a smaller step than writing a custom table, and the comment explains why noexcept is left off, so nobody adds it back. The comment probably claims about twice the speed on such a part. That figure needs checking against a real measurement before it stays.

For the memory, I add a counter memoria_tablas_ and expose it through Memoria_Tablas(). Numero_Prefijo adds an estimated entry-plus-bucket size only when try_emplace actually inserts a new key, plus room for the value and the en_vigor_ slot. Numero_Uri needs the same treatment for new URIs. The counter never goes down, because entries are never erased when scopes close. The caller that should check it against a limit still needs a look. Tests should check that a repeated prefix or URI does not grow the count, that a new one does, and that the count holds after the declaring element closes.